The C++ sources are formatted by hand and not consistently. Some lines wrap at around 100 columns and others run longer, include order varies, and statements are packed several to a line. The code base should follow one uniform automated formatting style, so that diffs stay clean and reviews focus on substance.

In this test-support header the includes are not in alphabetical order: cstring comes before algorithm. SetKind's signature wraps even though it fits in a wider column limit. Each branch packs five assignments onto one line. The same pattern runs through the project. Signatures such as PairPotential are wrapped early, some functions the width allows on one line are split, a macro's continuation backslashes are padded to a far column, and a source file's own header sits among the other project includes. The cause is that no formatter has been applied. I mean to run a single style over everything rather than fix files by hand, so it stays reproducible.

Under that style the standard includes sort alphabetically, each statement gets its own line, and lines join up to a longer limit. Nothing changes in behaviour. SetKind still writes A1..F1 for kind 1 and A2..F2 otherwise. The existing tests should simply still build and pass, and a formatter check could catch future drift.